Some card sets give the two cards of a pair different pictures, but the main window can only show one picture per pair. It picks the face by pair number, so both cards of a pair look the same, and its caches of painted stills and failed faces are laid out by pair as well. Each card should show its own picture. A screen reader should also tell the two cards apart.

Today the window reads `game.CellPair[row][col]`, treats 1..FaceSlots as a face, and indexes `FacePictures`, `FaceStreams`, `StillCache` and `FailedFaces` at `pair - 1`. That bakes in "one picture per pair". The game now keeps the second pictures in their own slots, from FaceSlots up to AllFaceSlots, and exposes `FaceSlotAt(col, row)`, which returns -1 for an empty cell. So I index everything by slot rather than pair. `PaintGifStill` takes a slot, and its parameter and the comments on `StillCache` and `FailedFaces` say "by face slot". I could instead derive the slot from pair and `CellSide` inside the window, but that would repeat the game's layout rule in several places. A single lookup keeps it in one spot.

The two caches must now hold AllFaceSlots entries rather than FaceSlots. Their sizing still needs a look. So do `SharpFaces.Face`/`FaceBytes` and the overlay code, which take slots too.

For a set whose pairs are alike, both cells should map to the same slot, so the still is still shared. A test should check three things. A differing set paints distinct pictures for the two cells. An alike set reuses one cached still. A cell holding no pair paints nothing.